Short breaks happen in the program, but the history journal does not keep them. The cycle already reports when a short break starts and ends, yet these reports are dropped before they reach the journal. So the daily figures and the CSV export cannot say how many short breaks were taken or skipped. I want the journal to record each short break, with how long it was meant to last, how it ended and how long it lasted. The export should then show short breaks taken and skipped per day. Time worked and stretches must not change, because the countdown keeps running through a short break.

Today the journal header declares the event kinds up to kNaturalBreak, and some have a small detail enum in the journal's own words. The mapping from cycle events marks kShortBreakStarted as "not kept yet" and drops it. It drops kShortBreakEnded the same way. The cause is simply that the journal has no kind to hold them. I'll add two kinds after kNaturalBreak so the existing enum values keep their numbers. They are a start carrying the intended length in seconds, and an end carrying a detail and the seconds it lasted. The end's detail is a new ShortEnd enum: ran out, skipped, later, away, or cut when the countdown stopped under it. It gets its own enum rather than reusing BreakEnd, because these endings differ and the journal keeps its own words apart from the cycle's ShortBreakEnd.

On the text side, the kind table needs "shortbreak.start" and "shortbreak.end" with their detail words, and the static_assert has to follow the new last kind. The names must use only lower-case letters and dots. That way an older version treats the lines as foreign and leaves its figures alone. CountingAfter must return countingBefore for both new kinds. A short break does not stop the countdown, and whatever does stop it is recorded by its own event. The seconds comment on Event widens to cover short breaks.

For the figures, I count ran out and away as taken and skipped as skipped. Later and cut count as neither, since a put-off break returns and a cut one was not refused. The CSV gains two columns, so the row buffer grows. The week test should pin down every ending. It should also pin down a cut break that spans the time-up prompt, and show that worked minutes and the longest stretch stay the same.